Two places decide whether a number's text is "plain" enough to skip converting it. One is the load-time check that an object's numeric tags are well formed. The other is the save-time check that decides whether a real's text can be kept. Each has its own rule, and the rules have drifted: the save-side rule puts no limit on digit count and caps the text at 300 characters, while the load side caps digits at sixteen. I want one definition of a plain real and a plain whole number, so load and save agree on which texts read as themselves without conversion.

In this file, `numbersWellFormed` and `xdataWellFormed` run every numeric tag through a fast test before falling back to `DxfValue::toDouble` or `DxfValue::toInt`. The fast tests are `plainReal` and `plainWhole`, which sit in an anonymous namespace with their helper `pastSignedDigits`. `plainReal` accepts an optional minus, one to sixteen digits, and optionally a point followed by one to sixteen digits. `plainWhole` accepts optional blanks, an optional minus, one to eighteen digits, and optional blanks. Elsewhere, `readsAsItself` uses its own `plainDecimalText` for `kReadsReal`. That rule accepts any number of digits around at most one point and rejects text longer than 300 characters.

The cause is plain duplication. Both places ask the same question, namely whether this text is certain to read as a finite real without converting it, and each wrote its own answer. Their bounds now differ. A long run of digits that the load check sends to `toDouble` passes the save check without conversion. It is probably harmless today, but nothing forces the two to stay consistent.

I'll move all three helpers into the `DxfValue` namespace in its header as inline functions named `isPlainReal` and `isPlainWhole`, keeping `pastSignedDigits` beside them. Then the load checks here and `readsAsItself` can all call the same code. I prefer the sixteen-digit rule over `plainDecimalText`'s looser one, because sixteen digits is what the comment's promise rests on: every such text reads as a finite real. With the looser rule that is harder to argue. Inline in the header keeps the fast path as cheap as the file-local version was, and this runs on every numeric tag at load. The header needs `<cstddef>` for `std::ptrdiff_t`. The comment on the real test should mention both the load check and the save check that keeps text. The old `plainDecimalText` and its anonymous namespace go away, and the helpers here are deleted.

The fallback to full conversion stays at every call site, so a stricter fast path only moves texts onto the slower path. It never turns a good value into a rejected one. At save, a real with seventeen or more digits is now converted instead of accepted outright, so it is kept only if `toDouble` accepts it. Boundary cases still behave as before: a lone "-" fails the fast path, "1." and ".5" fail it, and only the whole-number test tolerates surrounding blanks.

Tests should cover the fast-path boundaries. Sixteen versus seventeen integer digits and sixteen versus seventeen decimals decide real plainness. Eighteen versus nineteen digits, with and without blanks and a minus, decide whole plainness. A real text with more than sixteen digits should still be kept at save when it converts, and the load and save checks should agree on a set of ordinary and odd texts.